In the einsum code, deciding which operands to fold, which to contract and in what order is tangled up with actually doing the work. Today the greedy choices can only be checked by running whole contractions. The wanted outcome is a planning stage that works from estimates of the operands alone, such as kind, fill and axes, and that can be tested without any arrays. A separate execution stage should carry out any given plan, including one written by hand.

The header comment describes a single greedy procedure. It folds integer operands into symbolic ones while that lowers the estimated work of the step plus the final expansion, cheapest first. It then contracts the remaining integer operands pairwise, keeping each intermediate smallest. Finally it expands the symbolic product straight into the output's flat store. All of these decisions already rest on estimates, so they can be made up front as data: a list of steps, each a fold or a contract with two slots and the letters it keeps, plus the slots that form the result. The tests expect exactly that shape, built from ein::plan over parsed subscripts and a vector of ein::Estimate. Keeping the greedy heuristic but separating it from execution lets me pin plans such as "F0,1:ki | 2" for a sparse shift and "| 0 1" for a dense operand.

The file comment has to say that a planner chooses the steps from estimates and an executor carries them out. The described steps stay the same: folding, pairwise contraction, direct expansion, and zero coefficients contributing nothing. Edge cases tests should cover include a diagonal or a letter needed nowhere else going first, ties picking the first pair, an integer-only result laid out in the output's order, and identity subscripts needing no step. Results of the executor on hand-made plans should match the brute-force reference.